The per-level data headers (range profile, range-Doppler, detection list, target tracker, raw data) sit under access/, although computation produces them. The text that fills server-side error reasons sits under recording/, although ports, writers, tests and the GUI all use it. Move each to where it belongs so includes match ownership and the module layering stays clear.

RangeProfilePort includes DetectionListData, RangeDopplerData, RangeProfileData and TargetTrackerData from access/. Its GetErrorMessage fills m_settings.GetErrorReason() through RefusalText::Fill from recording/. So a network port depends on the recording module only to turn a reason into text. The same pattern shows up in RangeProfileFileWriter, the ConfigurationBase tests and the GUI, while DataExtension only includes the access/ data headers. I am relocating the headers, not wrapping them: the data types move to computation/, and the reason text becomes ServerReasonText in public/. Forwarding headers left in the old places would keep the misleading layering.

This file only needs its includes redirected and the one Fill call renamed, and its behaviour should stay the same. On the GUI side, RefusalWords becomes WindowReasonText. The failed-open message there now goes through ErrorBoxText(kFailedBecause, …), so its wording should be checked. Other users of the old headers and names probably remain and need a project-wide search. The existing ConfigurationBase tests, which compare the filled text for every error code, should keep passing with only their includes and Fill calls renamed.